When a download fails and the tool's output matches no known cause, the row shows the tool's last raw ERROR line as its message. Users should see a plain sentence that the download failed. The tool's own text should stay available, so people can still report the real cause.

In the ladder test's scenario table, the "errors" case expects the item's errorMessage to be the literal "ERROR: second", the last ERROR line yt-dlp printed. An unrecognised failure therefore leaks the tool's raw output into the sentence the row displays. I want that case to produce the generic "error.download_failed" key. The raw line should move into errorDetail, which DownloadItem now carries next to errorMessage and which a Failure passes through setFailure. The run count for this case stays at 1.

The row for this case changes to "not recognised" with the generic key. The shared check then compares errorDetail to "ERROR: second", but only when the scenario is "errors". The detail must be the last error line, not the first, whatever follows it. The other rows, such as DRM and JS runtime, keep their checks as they are. Whether they also fill in a detail still needs a look.